GUI playback runs on a silent timer today: each tick only moves the player's clock by the wall-clock time that has passed, and nothing is heard. When a sound device is available, the track should play aloud and the playback position should follow the audio actually output. Otherwise it should keep running silently as it does now.

Right now RealClock takes only a Playback reference. Each tick reads a high-resolution counter through now(), using frequency_ and last_, and moves the playback clock by the elapsed real time. No audio path exists. I want RealClock to own an optional wave output, passed in by unique_ptr. When that output has sound for the current track, the amount actually played should drive the clock, so the display can't drift from what is heard. When there is no output, or the output has nothing for the track, the timer path stays as the fallback. A null output has to be allowed, since the device may be missing.

core::WaveOutput is only forward-declared, so the destructor must be declared here and defined in the source file, where the type is complete. I'll also delete copying, because the class owns a device and holds a reference. The MainWindow constructor must pass make_wave_output(host.playback()), so I need to check that it can return null.

Tests should cover three cases: with no output, tick moves the clock by elapsed time; with an output that has sound, the clock follows the played amount; and has_output() reports whether an output is present.